When a keyword search hits eBay's bot check, the user solves it in the browser window and presses Continue. The search then runs again and its results fill the hot items grid. It is never recorded in the search history, though. A search started from its page is recorded once it completes. The user's history therefore silently misses exactly the searches that needed extra effort, and the history stops being a faithful record of what was run. A continued search should be stored in the history once it completes, the same way an ordinary search is.

Today `TMainForm::continueCheckedRun` handles `CheckedRun::Search` by calling `hotItemsPage->repeatLastSearch()`. That reruns the request on the page itself. It fills `HotGrid`, but it bypasses whatever the form does around a search it starts. In the form, a completed search also goes into the history. Probably the form's own `repeatLastSearch` wraps the page's call and records the run when it finishes. I still need to check that this wrapper records only on completion and not on a failed or interrupted run.

The fix is to have the Continue path call the window's `repeatLastSearch()` instead of the page's. I'll add a comment saying the search then goes into the history once complete. I prefer this to adding a separate history write inside `continueCheckedRun`. A separate write would duplicate the completion logic and could record a run that never finished. Routing through the same entry point keeps one place deciding when a search counts.

For the test, I add a helper, `storedRuns(keyword)`. It opens the `HistoryStore` at `DefaultHistoryFile` for the form's data dir and sums `runsOf` over the stored searches whose `key.terms` match the keyword. It returns -1 if the store can't be opened. The test uses "kettle", a keyword of its own, so runs left by other tests don't skew the count. It routes the kettle address to the bot check page once, then to the current list layout. It clicks the keyword search and asserts:
- the grid is empty, no run is stored, and exactly one browser window is open;
- after waiting for ContinueBtn to be enabled, it clears the recorded dialog messages and clicks the button;
- it waits for grid data and for the browser window to close;
- no dialog messages appeared, and exactly one run is stored.

The test pins down a few edge cases. The check page itself must not count as a stored run, which is why the count is 0 before Continue. Continue must add exactly one run, not two. It must raise no dialog. Clearing the messages just before the click means only dialogs raised by Continue and the rerun are checked. Opening the store fresh each time reads what was actually persisted, rather than relying on in-memory state.